Saving an experiment should take its videos along whenever it has them. Right now, a recorded or new experiment's videos are dropped if video recording has since been switched off. An opened experiment keeps its videos only when analysis records exist for them. Saving should never lose pictures that were already taken.

Today SaveExperimentToFile picks withVideo by mode. For any mode other than kModeFile it asks the host for VideoRecordingEnabled. For a loaded file it asks the experiment for HasAnalysisRecords. The recording switch only governs the next collection, so turning it off after recording quietly drops the videos. An opened file with videos but no analysis data loses them too. The data itself is the right thing to ask. I'll replace HasAnalysisRecords on ExperimentAccess with HasVideos. In SessionExperiment it returns true if sourceVideoFiles is non-empty, if any videoFiles entry is non-empty, or if any analysisData list has entries.

Once the host's VideoRecordingEnabled has no caller, I'll drop it from FileCommandsHost. FrameFileHost, the BareHost test host and the fake host have to lose their overrides. The fake experiment's flag gets renamed to match. The save test should cover modes 0, 1 and 2, each with and without videos, and check that " video" is passed exactly when the experiment has videos, whatever the mode.